Tests can reach the main window's site choices only through fixed accessors for the first two radios, yinyuetaiRadio and iqiyiRadio. A third site loaded from a definition file, and the 全部 (all sites) option, can't be found that way. Tests need to look up any site's radio by its id so they can click it and check where it sits.

Today the window keeps its engine choices in m_siteRadios as pairs of radio button and site id. It exposes them only through yinyuetaiRadio and iqiyiRadio, which take indices 0 and 1. Those indices only hold while the built-in sites come first. A site read from the user's sites folder, such as mvbox, sits further along the list, and so does the all-sites choice, so no index is stable. I could add more fixed accessors, but every new site would then need its own method. Instead I'll add a siteRadio(id) lookup that walks the pairs and returns the radio whose id matches. kAllSites gives the 全部 choice. It returns nullptr when nothing matches, so tests can assert the site exists before using it.

The existing two accessors stay as they are. The new test checks several things. Both the mvbox and kAllSites radios must be present. The all radio must read 全部 and sit to the right of mvbox. Clicking it and searching should fill one list with three rows from all three sources. It then plays and downloads the third site's hit.